A console has no way to report how many bytes it has handed to a device. That covers both the command channel and the web CGI exchange. We want a per-console running total of bytes actually sent over its device connections, so a front end can show progress or throughput.

Today TcpSocket::SendSome loops on ::send with MSG_NOSIGNAL and retries on EINTR. It returns whatever send returned and keeps no record of it. The console now holds an atomic bytesSent, and HttpLimits carries an optional std::atomic<uint64_t>* sentCounter. The socket is the single place where every byte really leaves, so I give it a sentCounter_ pointer and add to it there. Counting at call sites in the HTTP and channel code would miss partial sends and repeat the same logic. I count only when sent > 0, so errors and zero-length results never touch the total. A null pointer means no counting.

The move constructor and move assignment must carry sentCounter_ along with fd_. Otherwise a socket that is moved into place silently stops counting. The moved-from socket can keep its pointer, since its fd_ is -1 and it should not send again. The HTTP client and the command channel probably still need to pass the pointer into their sockets, and that wiring needs checking. A test should check two things: after a partial send the counter grows by exactly the returned length, and a socket keeps counting after it is moved.